A close of the deployment wizard can arrive while one of its message boxes is open, through a screen reader's press on the accessibility bus or through the console's Exit. Start, Resume, a retry and the close question already defer such a close. A plain page handler does not. One example is adding a host name that was already entered, which raises a note. The wizard is deleted inside the box's event loop, and the handler then works on a freed window. Any wizard box should keep the window alive until it is answered.

Today a CloseWaits is held only by the handlers that may stand in a box around a run: Start, Resume, a retry and the close question. Each holds a reference to the wizard and bumps closeWaits_, and closeEvent defers the real close while that count is non-zero. Every other caller of wizardMessage holds nothing. A page handler such as the manual add's duplicate-name note can therefore have its wizard closed and deleted while the box's loop runs, and then it returns into freed memory.

The natural place to cover all of these at once is wizardMessage itself, since every wizard box goes through it. It is a free function and gets no wizard, so it cannot tell which window raised the box. I keep a process-wide list of open wizards: the constructor appends and the destructor removes. While a box stands, wizardMessage holds a CloseWaits on every listed wizard. Delaying an unrelated wizard's close until the box is answered is harmless. CloseWaits cannot be copied or moved, so I put the holds in a std::deque, which constructs them in place without relocating. I iterate a copy of the list so nothing depends on it staying put. CloseWaits must become public so the free function can use it.

A wizard could still be destroyed while a hold exists, for instance by its parent. So wizard_ becomes a QPointer, and the destructor does nothing when it is null instead of touching a dead object.

The existing test gains a case where 127.0.0.1 is typed and added again, so the note about it already being entered stands. Close and Yes are then pressed through the bus. The test should pin that the window closes only after the box is answered, no run starts, and the Tools menu then opens a new wizard.